Every compiler test file builds its own copy of the same scaffolding. Each one sets up a control whose status messages are logged, sets up a compile that writes only the program, and runs the program checker. The copies drift apart and make the tests noisy. The solver test fixture should use the shared test helpers instead of its private versions, while keeping the same behaviour.

The solver test's `Net` struct owns a `CWVCompCtrl`, keeps an `events` vector, installs a status handler in its constructor that appends each line, and sets `SwitchCommons` to 0. `BinCheckAccepts` builds a shell command that runs `wvbincheck` under `VORN_BIN_DIR`, quotes the path in single quotes, discards the output and tests `std::system` for 0. The other compiler tests no longer carry the same handler boilerplate. The shared test header now has a `LoggedControl` that owns `ctrl` and `events` and installs that handler, and it already has `BinCheck`, which spawns the checker directly and returns a status.

I make `Net` derive from `wvtest::LoggedControl`. It keeps only `wires` and the `SwitchCommons` setting. The existing `ctrl.` and `events` uses then resolve through the base unchanged. `BinCheckAccepts` becomes a one-line wrapper over `BinCheck(path).status == 0`. I keep the name so its callers don't change. This also drops the shell quoting, which probably broke on paths containing a quote. `LoggedControl` is non-copyable, so I should check that nothing copies a `Net`. The existing solver tests already check event order and checker acceptance, so they should keep passing as they are.